When a second start of the program hands files over to the running instance while that instance has a dialog or message box open, the main window is raised and activated in front of the box. The box then sits hidden behind the window and waits unseen, and the app looks stuck. The handed-over files should still reach the window, but an open dialog should stay in front and keep the focus.

In HandOverOrServe, the paths hook that receives files from a second start looks up the main window and calls show(), raise() and activateWindow() on it. It then passes the paths on with add. None of this checks for an application-modal dialog or box already open over that window. Raising the main window puts it above the dialog. Because the dialog is modal, the window also cannot take input, so the user sees a window that does nothing while the box waiting for an answer is hidden.

My fix keeps the raise of the main window, since that is how a handover brings the program forward from behind other applications. Right after it, I ask QApplication::activeModalWidget() whether a modal widget is up. If one is, I raise and activate it too, so it ends up on top and holds the focus. Skipping the raise of the window whenever a modal is open would leave the whole program behind other applications, so restoring the modal afterwards seems better. Using the active modal widget also means I don't need to know which dialog is open. The file needs a QApplication include for this.

The test opens the window, starts serving with a test program name and a temporary XDG_RUNTIME_DIR, and shows an application-modal QDialog parented to the window. It waits until the dialog is active, calls pathsHook with a media file, gives focus half a second to move, and then expects the dialog to still be active and visible. After the dialog is closed, the file must appear as the list's single row. That checks the handover still delivers the file once the dialog goes away.